Pasting text that has characters Windows-1251 cannot encode silently drops them. A netlist line copied as "C1 1 0 10μF" lands as "10F", which a simulator reads as 10 femtofarads, and nobody is told. Paste should still insert everything that can be encoded, but it should then show one message that names each left-out character once. If nothing in the clipboard can be encoded, the paste should change nothing: no edit, no undo step, the selection kept. The user should still get the message. Typing such characters should likewise be refused and named in the status bar.

Paste converts the clipboard's Unicode text to Windows-1251 bytes before inserting it. Characters with no byte in that code page probably just vanish in the conversion, so the user never learns that "μ" or "é" went missing. The nearby byte tests check that every byte except the line breaks round-trips, 0x98 included. Those cover what can be encoded. No paste test yet covers what cannot.

A paste is one deliberate action, so one message box through the host fits it. That is unlike typing, which only sends a status-bar prompt and must never stop for a box. I could refuse the whole paste when anything is missing, but the wanted behaviour keeps what can be encoded, so "C1 1 0 10μF" still arrives as "C1 1 0 10F" and the message says what was dropped. The text is "Символы, которых нет в кодировке Windows-1251, не вставлены: " followed by the characters, separated by single spaces.

There are three edge cases. First, an emoji is a surrogate pair, so the conversion has to walk code points, not UTF-16 units, or it reports halves of a character. Second, a character that appears twice, like the emoji in "café 😀\nx😀", is named once, in order of first appearance, so the list reads "é 😀". Third, when the clipboard holds only such characters, as with "μ😀" pasted over a selection of "ab", the encoded text is empty. The paste must stop before it opens an undo step or deletes the selection. HistorySize stays 0, the buffer stays unmodified, and the selection stays at {1,0}–{3,0}, while the message still appears. The typing path needs the same per-character check: it sends the "Символа «…» нет…" prompt for one character, and for an input-method commit it sends the plural form, each character once. The micro sign µ, which the code page has, must not be confused with the Greek μ.

The tests should be parameterised over a Greek mu inside a value and over a mix of é and a repeated emoji across two lines. Each should check the resulting lines, that exactly one message came, and its exact text. A separate test covers the case where nothing is encodable and checks history, the modified flag and the selection bounds.